The search-tree benchmark for a 400000-step run of N = 16 measures only one kind of tree: one that keeps every position it reads from the log. The tree window no longer works that way. It folds away large subtrees the search has left and reads them back from the log on demand. So the benchmark says nothing about the time or heap of the tree users actually get. I want the benchmark to measure both the unfolded and the folded tree, and to report how many nodes each one keeps.

Right now search_tree_after_400000_steps_n16 builds the session once. In each iteration it constructs a search_tree::tree with only the ball count and has it follow the whole log. It records the tree's heap use against the session's heap use and the line count. The tree's constructor now also takes a log reader and a fold threshold. Folding happens only when a reader is present, because fold_if_large returns early if log_ is empty. A default-constructed log_reader therefore gives exactly the old unfolded behaviour.

So I'll parameterise the benchmark with an argument named "folds", registering 0 and 1. With 1, I pass a reader that returns log.List(j), which is how the window builds its tree. With 0, I pass an empty log_reader. I'll leave the fold threshold at the constructor's default, so the benchmark probably measures the window's setting. That is better than hard-coding a number here.

I'll add a "nodes_kept" counter, taken from t.nodes().size() after follow. Folded positions are cut from nodes_, so this counter together with tree_bytes shows what folding saves. The counted positions stay the same either way, since counters_.positions is now incremented per move rather than taken from the node count.

The reader lambda captures log by reference, and the session outlives the loop, so that is fine. I still need to check that log.List(j) returns a string the reader type accepts. The correctness of folding, meaning that the folded tree matches the open one node for node, belongs in the unit tests, not here.